The editor cannot place designed marks, the registered dot patterns of the mark set, onto a page. Add a marks mode: a palette for picking a mark, a tool button and a Drawing menu item, so a picked mark can be stamped on the page by clicking, like a pasted part.

Today EnterToolMode hides tool windows that do not belong to the new mode. It already hides tenshuHenkouForm_ when leaving the kind-change modes. A new palette window, tenzuKigouForm_, has to follow the same rule. Otherwise the mark palette stays open after the user switches to another tool, though clicking in it would load nothing, because LoadSelectedMark returns unless marks mode is current. So when any mode other than ToolModeId::Marks is entered, I hide the form, and only if it has been created, because it starts out null. This file also needs the Tenzukigou.h include for the form type.

I treat marks as a third paste source for the area tool, next to the clipboard and components, rather than as a separate placement mode. That way the paste transform, the status text and the preview come along with no extra work. A test should pin down that the palette hides when any other mode is entered and stays shown when marks mode is re-entered.